The per-measurement georeferencing loop spends time on work that does not depend on the measurement. Every call to the pipeline's process step tests run settings that cannot change during a run: attitude versus profile mode, whether a geoid is loaded, and whether and how points are written. The full-attitude path also recomputes seven sines and cosines from scratch for each point. The loop should get faster with identical output, since runs handle very large numbers of measurements.

At present `PointPipeline::process` branches on `cfg_.useatt` for each measurement and passes `geoid_` through to the geolocators. `emit` also probably checks the output stream and `cfg_.binout` each time. `geolocate_full` calls `std::sin` and `std::cos` for heading, pitch and roll, and `std::cos` for latitude, on every point, even though attitude changes slowly from one measurement to the next. I plan to turn the body into `process_as<UseAtt, Geoid, PointFormat>` and to template `emit` on the format. The twelve instantiations go in a constexpr table, and a single lookup selects one from the run's settings. `process` stays as a thin dispatcher for existing callers. A new `run_loop<Reader>` picks once and then runs the whole reader loop inside the chosen instantiation, so the loop never tests those settings again. I prefer this over caching a function pointer per call, because the inlined loop lets the compiler drop the dead branches.

For the trigonometry, an `AttitudeTrigCache` member evaluates each angle incrementally from the previous one and feeds a new `geolocate_full` overload. The old overload stays as a reference that computes the values directly. The benchmark has to build the cache as well. Tests should check that the cached results match the reference within tight tolerance, including at heading wrap-around and after large jumps. They should also confirm that all twelve settings combinations produce the same output as before.